Every line the logger writes, to the log file or to standard output, goes through one mutex held by the logger, so threads that log at the same moment wait on each other. The wanted outcome is that writers no longer serialize on a logger-wide lock. Lines written concurrently must still land whole in the file, never interleaved mid-line. A file that cannot be opened keeps losing the lines of that call and trying again on the next. Logging from many threads should stay correct while getting cheaper.

Today the append-file wrapper holds a buffered FILE opened with "abe". It tracks a running size and a header size, and it writes the header itself into an empty file. Each write goes through fwrite into the stdio buffer and only reaches the file when that buffer fills or on flush or close. That buffering is why the logger's m_outputMutex has to cover every write. Without the lock, two threads' bytes could mix in the shared buffer, and the counted size would race. The class is also reopenable through open/close, so its state changes under any reader.

I want the wrapper to hold only a raw descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Each write() then makes a direct system call. O_APPEND puts each call at the current end of the file, which, where the system allows, keeps each write whole without a lock. A short write is retried from where it stopped, and EINTR is retried too. Any other failure or a zero return gives up on the rest, much as a failed open loses the lines. I make the object immutable: a static open() returns null on failure, the destructor closes the descriptor, write() is const, and the only size kept is sizeAtOpening. A running size can't be kept honest once writers don't share a lock. Rotation and header writing move up into the file policies. I keep it as a separate thin wrapper rather than leaving the buffered FILE and adding a lock inside it, because that lock would just bring back the contention.

Other code has to follow. LogFile loses its protected m_file and makeLogFile, and gains start/stop plus virtual flush and close, so each policy guards its own file. The logger keeps both policies as members behind an atomic pointer. Tests should pin down that concurrent writers produce whole lines, that partial writes are completed, that appends land after existing content, and that sizeAtOpening matches the existing size.